On a machine where no user store exists yet, running the client with no arguments fails with "cannot open the user store" instead of offering enrollment. Since nobody can be enrolled without a store, the client should treat a missing store as not enrolled and start qvenroll, which creates the store.

Today Default calls QvSharedUserStore and fails with kClientStore when it returns nullptr. Shared opening probably no longer creates a missing store: the store header now says only an enrollment makes one, and qvenroll's Enroll and SetEdition open with creation allowed. So on a fresh machine the client can never reach the branch that starts enrollment. I would rather not have the client create the store itself, because that would undo the rule that nothing but an enrollment creates one. Instead I check MissingUserStore() first. A non-empty result means there is no store, and I treat that the same as a NotFound user, running RunEnrollment and letting qvenroll create the store.

If a store exists but cannot be opened, that must still be reported as a kClientStore failure and must not silently turn into enrollment. Code after the block still uses store. I need to check whether that code reopens the store after enrollment, because store stays nullptr when noStore is true. A test should cover a missing store leading into enrollment. A second test should cover a present but unopenable store still failing.